When an element dialog opens from the drawing view, such as the drill-hole dialog, the window gets no notice before or after it runs. So it cannot hide its floating tool windows while the modal dialog is up and bring them back afterwards. Those windows can then overlap or clutter the dialog. The window needs to be told around every element dialog, whether the user confirms or cancels it.

Right now InstallElementDialogs takes only a parent provider. It registers lambdas with TBohrung, TBogen and TTextLabel that flush the panels and show the matching dialog. Nothing runs before or after, so the owning window has no hook for its tool windows. I'll add a second, optional callback taking a bool: true just before the dialog is shown, false once it returns. A small local helper can wrap all three dialog calls the same way instead of repeating the code three times. The callback must be allowed to be empty, because the existing callers pass nothing and should behave as before.

The callback only runs around a normal return from the dialog. An exception in between would skip the false call. That is probably fine for these dialogs, but it is worth keeping in mind. The callers that pass their own callback still need a look. The test should cover the cancel path for the drill dialog and check that the callback fires exactly once with true and then false. It should also check that no element is added and that LastDrillDiameter keeps its value.